In the label grid, a tile that shows a page can be toggled in or out of the batch, yet screen readers announce it as a plain button. They say "Included" or "Left out", but the role gives no hint that it is a toggle. Page tiles should be announced the way Qt announces its own checkable buttons, so listeners know they can switch them on and off.

Today TileInterface::role() returns QAccessible::Button for a tile whose tile().isImage() is true, and QAccessible::ListItem otherwise. Its state carries the checked flag, and its actions are press, toggle and "Remove from Batch". The tile already behaves like a toggle, but the Button role hides that. Qt's accessibility bridge has no toggle-button role, and it reports Qt's own checkable buttons as check boxes. Matching that is the most predictable choice for assistive technology, more so than adding a separate state hint to a Button role. So page tiles report QAccessible::CheckBox. I'll also reword the comment on TileInterface to say "a toggle", and explain the choice next to role(). Tiles that can't be opened stay ListItem, with only the remove action.

In the grid's accessibility test, the expected role for the two page tiles becomes CheckBox, both in the starting rows and after a toggle sets the first to "Left out". The test should still check that the error tile remains a ListItem named "pipe, Couldn’t open this file" with no checkable state. It should also check that toggling through the action interface moves the selected count from 1 back to 2.